Two source files each carry their own private RAII wrapper for POSIX file descriptors. The two are nearly identical but have already drifted: one supports move assignment and the other doesn't. Closing-on-destruction behaviour should live in one place that both files share, so fixes and features don't diverge.

Right now this file defines a local TFd class in an anonymous namespace inside tw. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, forbids copying, and offers Get, Close and a move assignment that closes the current descriptor before taking over the other one. The other file has a TFileDescriptor in twdesktop with the same ownership logic but no move assignment. The duplication is the problem: any fix to descriptor handling has to be made twice, and the two copies already differ.

I plan to put a single TFileDescriptor in a shared core header and include it from both files. Here I'll keep the TFd name as an alias, so TPipe and the rest of this file compile unchanged. That means the shared class must supply everything TFd uses here, including move assignment and self-assignment handling, which the old twdesktop version lacked. A test should check that a descriptor is closed exactly once on destruction, that move assignment closes the previous fd and leaves the source at -1, and that self-move does nothing.